The location planner view model has grown into one flat surface. The device check's state (checking, busy, helper status, last check, action message) sits beside the held-location state (locked point, refresh in progress, failure and refresh counts, incident flag). Readers and tests cannot tell which concern a value belongs to, and every new field widens the same class. The wanted outcome is that device-status state and location-hold state are each reached through their own part of the view model. The commands and combined, derived views stay on the view model itself. Every caller, including the device-outage tests, keeps the same behaviour and expectations.

Right now the device-outage tests read everything straight off the view model: isCheckingDevice, isDeviceBusy, helperStatus, deviceActionMessage, lockedPoint, isLocationLockRefreshing, lockFailureCount and telegramIncidentActive are all direct members. Two concerns are mixed in one interface. One is what the last device check found and what the device is doing now. The other is whether a point is held and how the watch loop is coping with it. The helpers in this fixture use both, so they show the mixing clearly. checkAgain waits for the check to finish, holdHome asserts availability and then a locked point, and tick waits for the refresh to settle.

I am grouping the state so that vm->device() exposes the device-check values and vm->hold() exposes the held-location values. That mirrors the split that already exists for vm->telegram(), which the main-road tests use for the status message. Extending that existing pattern seems better than inventing a new naming scheme or leaving everything flat with prefixes. Flat prefixed names would not stop the class from growing, and they would not let each part be reasoned about on its own.

Not everything moves. Commands stay on the view model: refreshHelperStatus, pushPointToIPhone, prepareIPhoneForLocation, clearIPhoneLocation and monitorDeviceReadiness. They coordinate both parts, and the hold often triggers device work. Values derived from more than one source also stay put: deviceIndicatorState, deviceSetupSteps, deviceBlockerMessage and canPrepareIPhone. The static nextDeviceActionMessage keeps its home on LocationPlannerViewModel too. It now receives vm->device().helperStatus() as its argument, which is fine because it is a pure function of the status. I need to be careful not to move anything that reads hold state into the device part, or the reverse.

In this file the work is mechanical, but each accessor must go to the right side. deviceActionMessage belongs to device even when it reports a hold outcome such as "Location Home is verified." or "Location Home is set again.". Those messages are still the device's visible action text. lockedPoint, lockFailureCount, isLocationLockRefreshing and telegramIncidentActive belong to hold. The combined wait in the short-unplug test reads two hold flags at once and gets long enough to wrap. The other changed test files need the same treatment: the real-device hold tests, the main-road tests and the device-status tests. Probably other callers, such as the UI bindings, still need a look too.

The expectations themselves must not change. Only the path to each value does. The untrusted second device must still not raise an incident, with zero failures and an empty alarm list. An unplugged held iPhone must still report "not connected" everywhere, with one failure. Background recovery must never invoke pkexec until Prepare iPhone is clicked, and after that exactly one call. A single failing set must ask for the password at most once. A short unplug must count one failure, end the first set's process, and raise an alarm with the "not connected" reason. The detach of the untrusted iPad must leave the count at one. If any of these moved, that would point to a wiring mistake between the parts, not to an intended behaviour change.

So the tests here should keep pinning down the same facts through the new paths. After checkAgain the device part reports no check running. After holdHome the hold part has a locked point. The hold part's failure count and incident flag track real outages of the held device only. The device part's helper status reflects connection and the held UDID. That these suites would pass unchanged in meaning is the evidence that the split kept behaviour intact.